The cut diagram refuses to draw and shows a plain grey area when the table's centre reading is exactly zero. Zero is a genuine measurement, not a missing value, so the diagram should be drawn normally. Negative readings should still produce the grey placeholder.

The UndrawableTableGivesPlainGrey test lists three cases, each of which should yield the grey area: an unset cell, a zero at table_[3][3], and a negative zenith at [0][0]. The production drawing code probably checks for a value that is not positive when it should check for a negative one. As a result, a zero reading falls into the undrawable branch even though its vertex simply sits at the centre. The fix is to loosen that check so zero is accepted. I will keep rejecting negative values and the kNoValue sentinel. I would rather not special-case the centre cell, because the same rule should hold for every cell.

In the test, I change the zero case to a negative value, -0.5, so that the grey path is still exercised at [3][3]. After the loop, I set table_[3][3] to 0.0 and assert that draw(31, 17) differs from greyArea(31, 17). That pins down the fact that a zero reading is drawn. The loop restores saved values, so the zero has to be set after the loop ends.